A camera tile on the wall that fails to start (a timeout, or a player that gives up) stays dark until someone clicks Retry. On an unattended wall that means a brief network hiccup leaves cameras blank for good. Failed tiles should try again by themselves after a while, and those retries must respect the wall's existing limit on how many starts run at once, so a burst of failures cannot flood the server. Separately, a large page is meant to appear a few tiles at a time, but today the batches arrive back to back without the wall repainting or taking input in between.

In `GridPage`, `rebuild` creates the tiles, puts each into `m_startQueue`, and calls `revealTiles(m_pages.ticket())` directly. `revealTiles` shows up to `tun::kTilesShownPerTurn` tiles. If more remain, it schedules itself with `QTimer::singleShot(0, …)` and carries the page ticket so that a stale page stops. I believe a zero-interval single shot is delivered as a queued call. All such calls run in the same pass that delivers them, so every batch follows the previous one with no input, timers or repaint between them. Spreading the reveal over turns then gains nothing. I want a real `QTimer` with an interval of 0: single-shot, owned by the page, and restarted for each turn. Because the timer belongs to the page, `clearTiles` can stop it, and that replaces the ticket check. The expanded-tile early return stays. One side effect is that even the first batch now appears on the next pass rather than inside `rebuild`, which I think is fine.

For retries, the tile gets its own `VideoWall::TileRetry`, exposed as `retry()`. It arms after a failure and emits `due` later; according to its test, that is about half a minute. The tile deliberately does not restart itself. Starting belongs to the wall, because only the wall knows about `tun::kStartsInFlight` and the page ticket check in `pumpStartQueue`. So in `rebuild` I connect each tile's `due` to a small `queueStart`. It appends the tile to `m_startQueue` unless the tile is already waiting, then pumps the queue. The duplicate check matters: a due that fires while the tile is still waiting from the initial fill must not produce two starts.

The connection is made from the retry object, not the tile. `clearTiles` calls `t->disconnect(this)`, which only cuts signals emitted by the tile itself. I still need to check whether `CameraTile::discardTiles` destroys or stops the retry. If it does not, a late due could push a discarded tile onto the next page's queue. If so, I will also disconnect the retry there. The native `VmsPage` gets the same idea on its own path: it restarts the tile through its pacing, and only while live.

For tests, the tile test already covers arming, firing and the tile not starting itself. On the page side I want three checks. A due queues the tile exactly once and obeys the in-flight cap. A page larger than one turn reveals across separate event-loop passes, with a paint in between. Turning the page stops any reveal still pending.